One-time values are the codes the version answer hands out and a score submission must bring back. Today every issued value is held in memory until it expires, up to a fixed cap. Once the cap is reached the version request answers "busy", so anyone who repeats version requests can lock real players out of submitting. Also, when a submission is accepted but storing the score then fails, its value is already spent and the player cannot resend. Issuing values should never be refused for lack of room. A submission that failed to store should be retryable.

Right now `OneTimeValues` draws 128 random bits per `Issue`. It keeps each value in a deque ordered by expiry and in a set of live values, and refuses with no value once `capacity` values are out. `ScoreService::Version` turns that refusal into a 503. `Redeem` uses a value up whether or not the caller ends up storing anything. The cap exists only so version requests cannot grow memory. The root issue is that handing out a value costs memory at all.

I could raise the cap or evict the oldest values. Eviction would silently invalidate values that honest players still hold, and a bigger cap only moves the point of failure. Instead, each value will carry its own expiry and a serial number, plus a truncated HMAC-SHA256 under a per-process secret. Then `Issue` keeps nothing, and only values that have been used are remembered, each until its expiry, with an occasional sweep driven by `nextSweep_`. That memory grows only with accepted submissions, and those pass the per-address limit and the key check first. The serial is atomic so that two values issued in the same second differ. The secret comes from `ServiceSettings::secret`, or from 32 random bytes when empty. With a random secret, values issued before a restart are probably no longer accepted, which seems acceptable for a ten-minute lifetime. `RandomToken` becomes `RandomBytes(bytes)`, and its other callers still need a look.

`Redeem` becomes `Use`, paired with `Release`. `Submit` calls `Release` if `store_.Add` throws and then rethrows, so the 500 answer stays and the same record can be sent again. `Use` takes a `string_view` and must reject anything that is not exactly 32 lower-case hex digits before decoding. It must also reject values whose expiry has passed by wall time, since the expiry is seconds since 1970. The constructor loses `capacity` and the injectable `Random`. `ServiceSettings` drops `maxOutstanding`, and `ScoreService`'s constructor drops its extra parameter. Tests that injected a fixed random source will need rewriting.

Tests should pin down several behaviours. An issued value is accepted once and refused the second time. A value past its lifetime is refused. A value with any digit changed, or signed under another secret, is refused. A released value is accepted again. `Remembered` falls back once used values expire. Issuing many values leaves `Remembered` at zero. Two values issued within the same second differ.